Physics fixtures are still kept in a file-local table inside the fixture source. Sprites, particle systems, objects, time lines and sound are moving into the single runtime record. Because of that, the fixtures and their id counter sit outside the state the runtime owns and resets. They should live in the runtime's physics record like the other resources. Fixture ids should keep rising and not be reused until the runtime is reset, and a reset should return fixtures to a fresh state.

Today the fixture source holds an anonymous-namespace table, g_fixtures. It maps int32 ids to owned CPhysicsFixture objects and keeps a lastId counter, whose comment says ids are not reused until the runtime is reset. Physics_CreateFixture pre-increments the counter, Physics_FindFixture and Physics_DeleteFixture look ids up in the map, and Physics_ResetFixtures assigns a default-constructed table. Runtime_Reset calls Physics_ResetFixtures directly. Meanwhile the runtime record is gaining a PhysicsState physics member, reached through g_physics. That member is placed after the object state, since fixtures refer to objects.

I'll move the map and counter into PhysicsState as fixtures and lastFixtureId. I'll define its constructor and destructor out of line in this file, where CPhysicsFixture is complete, so the unique_ptr map can hold an incomplete type in the header. The same pattern is used for SpriteState. The reset becomes Renew(g_physics), so clearing the state has one definition instead of a hand-written reset per field. Runtime_Reset will call Renew(g_physics) directly, as it does for the particle, object and time line records. Physics_ResetFixtures stays for any other callers and now renews the whole physics record, not just the fixtures.

A test should check three things. Created ids start at 1. A deleted id is not handed out again. After a runtime reset, Physics_FindFixture fails for old ids and numbering restarts at 1. Physics_State.h has to declare the members with the names used here.